Dropping a file path or a dragged data stream onto a folder on the desktop home screen goes through two coroutines that each repeat the same handling. They run the work off thread, stop if the screen has gone, show the error on failure, and otherwise rescan. This is a refactor: both kinds of drop should share one implementation so they cannot drift apart, and user-visible behaviour should stay exactly the same.

Today dropPathInto and dropStreamInto each guard the screen with a QPointer and co_await offThread on a lambda. If the screen is gone they return. If offThread yields a failure string they pass it to setErrorText and return. The only difference between them is the lambda: one calls copyDroppedPathToDirectory, the other writeDroppedStreamToDirectory. In dropPathInto the success path co_awaits afterLocalDrop, and the stream version probably ends the same way. I want one place that owns this tail.

I'll add a private coroutine, dropOffThread, taking a std::function<void()>. It moves that function into offThread and keeps the QPointer check, the error reporting and the follow-up. The two public coroutines shrink to building their lambda and awaiting dropOffThread. I'll declare it in the header next to setErrorText with a short comment.

The self guard has to be taken inside dropOffThread, around the await, because that is where the suspension happens. The lambdas capture by value, so nothing dangles across the thread hop. A test should confirm three things for both path and stream drops: a failure message shows up as error text, success triggers the rescan, and destroying the screen mid-copy doesn't crash.